In fast games the engine loses on time once its clock runs low. With only a few seconds left, each move can still take about twice the planned time. The interface adds its own delays, so the clock runs out. When short of time, a move should take no longer than its planned time.

Today time_says_stop works out a limit. It scales b.target_time_us by a factor that rises when the root is in trouble or when the score is lopsided. It then always doubles the result, so the search may run to twice the scaled target before it stops. With a healthy clock that headroom is fine. When little time remains, though, the target is mostly the increment plus a small piece of the clock. Spending double that on every move drains the clock, and the interface's own delays make it worse, so fast games are lost on time. I will drop the doubling when b.remaining falls below a small threshold of six seconds, and keep it otherwise. Changing how target_time_us is computed would be the other route, but that would also change play with a healthy clock. b.remaining is probably in seconds, because the test budget sets it to 100; I should confirm that.

A test should pin both sides of the new bound. It should use a 1 s target and a steady record set with five seconds remaining. At 1100 ms the search must stop and play. At 900 ms it must keep going. The stop-test helper needs a remaining parameter that defaults to 100, so the existing cases run unchanged.

In the other files, the input poll timeout becomes a parameter, and the poll uses a search timeout while searching. That probably also trims latency.